The command line accepts `--step 0` or a negative step and then tries to regrid onto a grid that cannot exist. It should refuse such a value as a usage error, naming it, the same way it already refuses a step that is not a number. The dialogue is not to be changed.

The help text also needs work. Its lines end in CR LF on every system, while the per-name lines end as text lines normally do on each system. The text should also say three things:
- the step must be above 0;
- `--add` FILE takes an optional KIND;
- old output files are replaced only by a complete new set.

Today `apply_option` handles `Option::step` by storing `real_value(value)` into `request.steps.new_step` and refusing only when that comes back empty. Anything that parses as a number gets through: `0`, `-0.02`, and whatever else `real_value` accepts. A zero step makes no grid at all, and a negative one walks the wrong way. Either way the regridding would fail late, or do something meaningless, long after the command line was accepted. The command line is where this should be caught, because it already reports usage problems with exit status 3 and converts nothing.

I keep the dialogue as it is. It takes any step, and I note that in a comment so nobody "fixes" the two paths into agreement by accident. On the command line I store the parsed value, then refuse if it is missing or if it is not greater than 0.0f.

I write the test as `!(*new_step > 0.0f)` rather than `*new_step <= 0.0f`. If `real_value` can ever yield a NaN, the negated comparison refuses it as well, and the other form would let it through. An infinite value would still pass the test, so I should check what `real_value` actually admits.

The refusal text becomes "--step takes a positive number, not". It covers both the unparsable case and the non-positive case, so one message serves both and the existing `refuse` helper appends the offending value. The usage-error test table needs its `--step=0.0.4` expectation updated to the new wording. I'll also add two cases: `-s 0` as a separate argument, and `-s-0.02` attached to the short option. The second pins that a leading minus after `-s` is read as the value rather than as another option.

The help text has two problems. Every line ends in a hard-coded "\r\n". If the text goes through a text-mode stream on Windows, that probably becomes CR CR LF, and on other systems it leaves stray carriage returns. The per-name report lines are moving to the system's own line ending, judging by the test's `line_end` constant. So the help text should use plain "\n" and let the stream decide. The failure reports deliberately keep CR LF, matching the dialogue, and I leave those alone.

While editing the help text I correct its content:
- KIND can follow `--add FILE`, not `--kind`; `--kind` takes a KIND directly.
- FILE may be given with or without .dat.
- STEP must be above 0.
- Old outputs are replaced only by a complete new set. The updated test expects a malformed pattern to leave no files behind rather than partial ones. The mechanism that makes this true lives elsewhere and still needs a look to confirm it matches the wording.

I keep the option table's column alignment and keep the usage lines within the existing width. The "repeat for more" phrase shrinks to "repeat" to fit.

Tests should pin down a few things:
- Zero and negative steps exit with status 3 and name the value.
- A valid step such as 0.04 still converts, as in the help text's own example.
- The per-name output lines end with the platform line ending.
- The error stream still ends each report with CR LF.

A check that `--help` output contains no stray "\r" on non-Windows systems would also guard the help text change.